The test helper that builds one pile section of every geometric kind, `EveryKind()`, crashes with a stack overflow under a sanitized build. Each section object is large. The function keeps a local copy of each one in its own scope before appending it to the list, so its stack frame grows too big when sanitizers inflate it. The helper should return the same named sections, in the same order and with the same values, without needing that much stack. The tests that use it should then run under sanitizers as they do in ordinary builds.

Today `EveryKind()` has a braced block per section kind. Each block declares a local `PileSection s` initialised from `Section(type)`, sets its fields, calls helpers like `Concrete`, `BarCircle` or `Strands`, and then does `all.push_back({name, s})`. That gives about fifteen blocks, each with its own `PileSection` local, plus the temporary `NamedSection` built for each `push_back`. A `PileSection` is evidently large; it carries fixed bar coordinate arrays such as `barX` and `barY`, among other things. Compilers often do not reuse stack slots across sibling scopes, and sanitizers add redzones around every local. Under those conditions the frame gets big enough to overflow the stack.

The cause is the pattern itself: the section is built on the stack and then copied into the vector. The fix is to build each section directly in the vector's storage. I'll add a small lambda, `add`, that captures `all` by reference. It pushes back a `NamedSection` holding the name and a freshly made `Section(type)`, then returns a reference to `all.back().section`. Each block then binds `PileSection& s` to that reference and fills in fields exactly as before, and the trailing `push_back` goes away. The field assignments don't change at all, so each section's contents and its place in the list stay the same.

I considered other routes. Marking the function so the compiler reuses slots is not portable. Enlarging the stack for sanitized runs hides the problem rather than fixing it. Using `std::unique_ptr` or `reserve` plus `emplace_back` would change more code. The lambda keeps every block's body intact and moves the name to the top of its block, which reads fine.

The important edge case is reference invalidation. `add` returns a reference into the vector, and the next `push_back` may reallocate. That is only safe because each reference is used inside its own block and never across a later `add` call. Every block has that shape, so it holds. I'll say in a comment that each section is built in place because a section is large and a frame with one of each overflows the stack of a sanitized build. The call `push_back({name, Section(type)})` still builds a temporary `NamedSection`, which could briefly sit on the stack in `add`'s frame. That is a single frame reused for each call, not one per block, so it is bounded. Moving rather than copying depends on `NamedSection` being movable, which aggregate defaults give. I should also check that `NamedSection` is an aggregate whose first member takes a `const char*`, the way the old brace-init already used it. The first block uses the two-dimensional `xy` array and a loop over `k`. That code only writes through `s`, so it is unaffected.

Nothing else should need to change, since the return value and signature stay the same. Callers that iterate the result see identical names and sections. Any other helper in the tests that builds many sections the same way could be worth a look too, but this function is the one that overflows.

For testing, the existing suites that consume `EveryKind()` are what matters. They should pass unchanged in a normal build and now also complete under sanitizers. A quick check that the returned vector has the same count and names in the same order as before would pin down that the build-in-place rewrite lost no section and kept each name paired with its section.